Replaying a long stored path onto the raster canvas gets slow. The path arrives in many chunk-sized polyline calls, and each call grows the point buffer by exactly what it needs, so the buffer keeps reallocating and copying. Redrawing a large magnified path should cost roughly linear time.

Right now RasterCanvas::polylineTo reserves points_.size() + 2 * added on every call. That is fine for a single big call. The replay in the magnified view, though, hands the path over one chunk at a time through polylineTo. Each call therefore asks reserve for slightly more than the current size. Reserve with an exact target usually allocates exactly that, so every chunk probably reallocates and copies all the points gathered so far, which is quadratic over a long replay. I could drop the reserve and let the per-point appends grow the vector, but the up-front reserve still saves work inside a single call.

Instead I compute the needed size. When it exceeds capacity, I reserve the larger of that need and twice the current capacity. That restores geometric growth across calls and still covers any one oversized call in a single step. It needs <algorithm> for std::max. A test should replay a path spanning many chunks and check that the resulting points match a single-call replay. If practical, it should also check that the number of capacity changes stays logarithmic in the path length.